The generated-images directory only ever grows, because nothing is ever removed from it. On a long-running node, the rendered pictures and the ones that mesh peers submit eventually fill the disk. The directory should stay within a size budget. Once it goes over, the oldest pictures should be dropped.

Today run_image_path writes each rendered PNG or SVG with write_file_atomic into generated_images_dir and does nothing more. The header comment even says nothing is ever removed. Mesh submit does the same through store_submitted_images. With no pruning anywhere, disk use has no bound. I want every writer of that directory to report what it wrote to one shared budget-keeper held on EngineState. That keeper can then evict the oldest pictures once the total passes EngineOptions' image_budget_bytes, which is 1 GiB.

I'm adding a small helper, count_generated_image, so the image path and mesh submit report files the same way. It does nothing when engine.images is unset, which probably covers tests that build EngineState by hand. I count a file only when the write succeeds, because a failed write leaves no file behind. The mesh side has to count each name that store_submitted_images returns. A test should write files past a small budget and check that the oldest are removed while the newest stays.